The comment above the test for the largest sales lines no longer says what the test checks. It claims sums stay exact past 64 bits along the way, and it says nothing about how rankings order large totals. Readers should be able to trust it as a statement of the guarantee.

The comment on TheLargestLinesGiveExactFiguresOrTheRefusalForAFigureBeyond64Bits says sums are "exact past 64 bits along the way". That reads as a promise of wider-than-64-bit intermediate arithmetic, which the test name does not claim. The name promises exact figures, or the refusal for a figure beyond 64 bits. With LINE_COST at the largest cost times the largest quantity, and FITTING sales whose summed cost still fits, the real guarantee is probably narrower. Sums are exact up to the last value a 64-bit integer holds. A figure beyond that is refused, and the other figures of the same period are still answered exactly.

The test probably also asserts that rankings order totals past 2^32 by their whole value. That property is easy to break by comparing truncated values, so it deserves a mention. I will check the test body before claiming it. The fix is to rewrite the comment rather than the assertions, since the behaviour is not what is wrong. No code needs to change. The rewrite should use the same plain wording as other comments being reworded nearby.